The live window's key table is tied to SDL key codes and lives only in the SDL host, so other front ends and the help texts cannot share it and may drift from what the window actually obeys. Keep one key table that every front end and every help text uses. The window must keep responding to the same keys as before, and no bound key may become impossible to press.

Right now each KeyBinding stores an SDL_Keycode. The host test checks a few lookups through findKey: comma is line width, Shift+comma is not bound, and '<' is matched by the typed text. It also loops over playKeys() to check that no key/typed pair appears twice. I am moving the table into the shared rules code, where a key is a name such as "a", " ", "ArrowLeft" or "Enter". The host then only turns an SDL code into that name and looks it up. I keep SDL out of the shared table because putting SDL codes there would tie every front end to SDL. The price is a new way to fail: a name in the table that the host's translation never produces is a key that cannot be reached in the window.

The host test should pin that translation down. For every untyped binding, some SDL key must translate to its name. I try the four arrows, Return, Escape and the printable codes from 0x20 up to, but not including, 0x7F. Typed bindings are skipped because they are matched by the typed text, not by a key. I also add explicit checks that Return maps to nextFile, that Escape maps to quit, and that a key the table does not name, such as F5, finds nothing. The duplicate-pair check is about the table, not about SDL, so it probably belongs with the table's own tests in rules. I drop it here and still need to confirm it exists there.